Copying a data file into the SQL table is slow, and the per-record text formatting is a big part of the cost. Every date field in every record is formatted with a printf-style call. Dates should be formatted cheaply enough that the copy is not held back by them. The output must stay exactly the same: separators, field order for each date format, zero padding, and two- or four-digit years.

FormatDateParts builds the year text with snprintf ("%02d" of year % 100 for two-digit years) and then assembles the rest of the date the same general way. That is fine for one call, but a data file's copy calls it once per record per date field. Other parts of the same loop are also being made cheaper: blocks of lines go to libpq in one call, and number digits use 64-bit division where the value allows. So the printf cost stands out. I'll add a small AppendDigits helper that writes a non-negative int zero-padded to a width. I'll also add a direct path in FormatDateParts for the common case: a non-zero separator, year from 0 to 9999, month and day from 0 to 99. Within those bounds the widths are fixed and padding is all that is needed, so no general formatter is required.

For kDateYmd the order is year, month, day. For kDateDmy it is day, month, year. Any other format puts month first, then day, then year. The year is written as year % 100 padded to 2 when yearDigits is 2, and padded to 4 otherwise. Anything outside the bounds, and a '\0' separator, keeps going through the existing snprintf code, so odd values still behave as before. I should check that the existing four-digit year path really pads to 4. A test should compare both paths for each format, both year widths, year 0, single-digit month and day, and 9999.